Little-endian read and write helpers are duplicated across the BIFF record code, the compound-file reader and the document-properties code, each with slightly different names and behaviour. I want one shared set that all three use, with the same bounds-checked reads everywhere.

Today BiffRecords declares put16, put32, get16, get32, le16, le32 and leDouble. Its get16 and get32 return 0 when the offset falls outside the array. CompoundFile keeps its own u16, u32, put16 and put32. DocProperties has u16, u32 and add16/add32/add64. The compound-file and properties readers call qFromLittleEndian with no range check. CompoundFile also has its own put16 and put32, which could collide if it ever includes BiffRecords.h. I plan to move these helpers into one little-endian header. BiffRecords.h will include it, so its existing callers keep compiling without changes.

Offsets in CompoundFile are qint64, so the shared getters should take a 64-bit offset, not int. Otherwise large offsets would narrow. The add* appenders become append16 and similar. Because every read is now bounds-checked, the compound-file and properties readers now get 0 instead of reading past the buffer. Tests should pin that down: reads at negative or overrun offsets return 0, values round-trip, and leDouble emits little-endian IEEE bytes.